Each test file resets the shared device model in its own way. Some call only initDeviceData(), while others also reset link state, the LR link mode and the lock flag, and each file also picks its own Qt main macro. Cases can inherit stale global state depending on which test ran before. I want one consistent way to get a clean model and start a test binary, so every suite begins from the same known state.

Today this test's plainModel() calls initDeviceData() and then fills every output's bands under g_ModelMutex. Its siblings are uneven. Some also call resetLinkState(), some clear g_LRLinkMode and g_Locked, and one clears request flags. Here only initDeviceData() runs, so link or lock state left over from an earlier case could leak into the model this test builds. Copying the full set of resets into each file would just reproduce the drift. A single ModelFixture::reset() that does the whole reset gives every suite the same baseline. A ClearRequests option covers the preset suite, which also needs request flags cleared.

In this file I include tst_modelfixture.h and tst_main.h, and call the fixture from plainModel(). I replace QTEST_MAIN with VX_TEST_MAIN using testmain::widgets(), because this suite needs widgets. Guiless suites get testmain::guiless(). The existing comparisons should still pass unchanged. Whether the fixture actually resets the lock and link state is worth checking in a case that sets them beforehand.